The modem simulator's Intel HEX and flash types (HexRecord, FlashMemory and their helpers) sit in the global namespace. The loader's flash/HexFile.h has its own, differently laid out HexRecord. A program that links both cannot be built. The simulator's names need to stop clashing with the loader's.

Today the simulator's hex header declares HexRecordType, HexRecord, FlashMemory, HexProgrammer, ParseHexRecord, LoadIntelHex and WriteIntelHexFile at global scope. The loader's HexRecord, in flash/HexFile.h, has a different layout. Any program that links both ends up with two definitions of one name. I am wrapping the whole header and its source file in namespace sim. I am not renaming each type, because a namespace fixes every clashing name in one move, and callers only have to add a qualifier.

The model's members and accessors in this class then become sim::FlashMemory and sim::HexProgrammer. The model's parsing code needs sim:: on HexRecord, ParseHexRecord, HexParseResult and HexRecordType. The tool's main file qualifies FlashMemory, LoadIntelHex and WriteIntelHexFile. The model test qualifies FlashMemory. The flash test can simply add using namespace sim. Behaviour must not change, so the existing tests should pass unchanged apart from the qualifiers. A build that includes both headers is probably the real check.